Printed text can only be styled by family, size, bold and italic. Documents that use underlined (single or double) or struck-through text lose that emphasis when printed. Printed output should show these decorations so that it matches what the user sees on screen.

Today the layout helper builds a PangoLayout from a Font. The family, size, weight and style probably go in through a font description. It then sets the text after passing it through g_utf8_make_valid, and that is all. Pango has no font-description fields for underline or strikethrough. Those are layout attributes. So once Font gains an underline mode (None, Single, Double) and a strike flag, the layout has to carry them as an attribute list. Putting them in the family string or any other description field would not work.

I only build a list when a decoration is requested, so plain text keeps the layout it gets now. The attributes use their default range, which should cover the whole text. Double maps to PANGO_UNDERLINE_DOUBLE and Single maps to PANGO_UNDERLINE_SINGLE. The layout takes its own reference to the list, so I unref mine right away. Font's defaulted operator== picks up the new fields, so any cache keyed on Font probably tells decorated and plain fonts apart. That is still worth checking. A test should check that the layout carries the right underline and strikethrough attributes for each combination, and carries none when neither is set.